Named compile-time constants in this code are written in a `kCamelCase` style, for example the pairing limit and similarity threshold here and the context radius used when building finding snippets. Other constants follow an upper-case, underscore-separated convention, so the style is inconsistent. That makes the code harder to read and search. The request is to bring these constants in line with the upper-case convention. Their values and behaviour must stay exactly as they are.

In this file two constants in the anonymous namespace drive `pair_block`. `kMaxPairingCells` (250'000) caps the product of removed and inserted counts. Above that cap, the function falls back to pairing entries by position, up to `std::min(n, m)`. `kPairingThreshold` (0.3) is the minimum similarity for a pair to count. It is used twice: in the dynamic-programming fill, where a diagonal step is taken only if `s >= kPairingThreshold`, and again in the backtrack, where the same comparison decides whether to emit a pair. Both uses must be renamed together so the fill and the backtrack keep agreeing. Otherwise the code won't compile, or worse, could drift apart if a stale name survived somewhere.

I'm renaming to `MAX_PAIRING_CELLS` and `PAIRING_THRESHOLD` and leaving the values, types, comments and comparisons untouched. A purely mechanical rename should have no behavioural effect. The sibling file does the same for `kContextRadius` → `CONTEXT_RADIUS`, passed to `style_service::_context_snippet`. I still need to search the project for any remaining `k`-prefixed constants or other references to these names. Since they sit in anonymous namespaces, outside references are probably impossible, but a grep is cheap. No new test is needed. The existing pairing tests should pass unchanged, and it's worth checking they cover both the over-limit positional path and a similarity exactly at 0.3, which is included.